Several workspace behaviours need fixing or pinning down. With a large Book table, the workspace grids appear to read every row up front. They should fetch rows lazily while the search result label still reports the true total.

The busy (wait) pointer should be back to normal before any message box appears, both in search and in member registration. A mouse click in the search tab's key-word box should select its whole text.

Feedback of 300 characters in the name and in the message, including '%' characters, should be accepted.

All of this needs tests so it stays fixed.

The grids in a workspace, such as DataGrid1 for the CangGuan role, are backed by a QSqlQueryModel. I think some code probably forces the model to pull every row before showing the tab, because it needs a count or wants the grid complete. With a few dozen books that costs nothing. With tens of thousands it stalls opening the workspace. The catch is the search tab: LabResult shows "共找到 N 条记录". If I just stop fetching everything, a count taken from rowCount() would report only the first batch. So the total has to come from somewhere other than the loaded row count, probably a separate count query. I still need to look at how the search code builds its text.

To pin this down, I seed 50,000 extra Book rows with a recursive CTE named N000001 onward with titles 书1…书50000. After opening as CangGuan, the model's rowCount() must be above zero and below 50,000, and canFetchMore() must be true. That proves lazy loading without fixing a particular batch size. Then I search for "书4999" in the 书名 column. The label must say 11 records: 书4999 plus 书49990 through 书49999, assuming the fixture has no other title containing that text. No message may appear.

For the wait cursor, the search and registration paths probably set an override cursor and restore it only after the whole routine, message boxes included. The user then sees a busy pointer over a dialog that is waiting on them. The fix belongs in those routines: restore the cursor before any message. The test side needs the scripted message recorder to note whether a wait cursor was active when each message was raised. That field may have to be added to the helper, so I still need to check it. In searchByButton I assert it is off for every recorded message. In registrationChecks I assert it for the last one.

The key-word box starts with the text "关键词". A click should select all of it so the user can type over it. A plain QLineEdit places the caret instead, so some event handling is needed. Selecting on focus-in alone might be undone by the mouse press that follows. The test has to be a real mouse click: wait for FrmMain to be exposed, click near the top-left corner, process events, then compare selectedText() to "关键词". It runs in searchTabKeepsWordsAndCountAcrossEntries, before the text is overwritten.

For feedback, I add a row using the BookSeller role with a name of 300 copies of one CJK character and a message of 300 '%' characters. The expected result is the normal thanks message, with no focused field and no stored default. This covers two risks. The database column or the insert could truncate or reject long text. The '%' characters could be misread if the insert builds its SQL text instead of binding values. The existing row with "青岚'大学" and "100% [好]" already touches quoting. The long row adds length.

The new slot gridsReadLazily has to be declared among the private slots, next to the other loading tests. The remaining edits extend existing tests instead of adding new ones. The ScriptedMessages and TestDatabase helpers may need small changes alongside.